The sale screen has no product buttons. Cashiers cannot tap a grid of marked products, page through it or narrow it to one category. They also cannot reopen a stored invoice or receipt on the till, and the sales list has nothing to send a sale there with. They cannot park a sale to pay later and pick it up again. These screens are wanted back with keyboard access, and the button grid should not slow the screen down when many batches are marked. A bad rows setting should also not leave a page with no buttons or with rows that have no colour.

Today the screen's class covers construction, entry, line deletion and return mode, item selection, keys, the pole display, payment, printing and invoice mode. It already keeps posRows, posColumns, buttonsPerPage and posButtonSize, and readSettings fills posRows straight from intSetting("POS_ROWS", 3). It then sets buttonsPerPage to posRows squared. Nothing draws a grid from these values, and there is no way to load a stored sale or list parked ones. pendingPaymentInProgress exists, but no collection of parked entries sits beside it.

For the product buttons I plan to read the marked batches once with readProductButtonEntries and keep them in posButtonEntries, with a second vector for the chosen category. Paging then only slices the vector: showButtonPage works out first and last indices from the page, clamps both with qMin against the size, and hands an iterator range to buildProductButtons. That function clears the grid, adds one button per entry and fills the rest of the page with placeholders so the layout keeps its shape. The other option the code suggests is a query per page. I reject it because a page change should not touch the database. Timing that claim is easy: a benchmark with 5,000 marked batches can report the median construction time, the median page-change time and the read alone.

The colour table has eight entries, one per row, and buttonStyle indexes it by position / posRows. So posRows must stay within 1 to 8, the range the settings page offers. A value of 0 gives an empty page, and anything above 8 indexes past the table. I read the setting as text, fall back to 3 if it does not parse, and otherwise clamp with qBound. Other edge cases: a category index of -1 means all entries; showPosButtons false skips both the read and the drawing; captions longer than 13 characters are cut to 10 plus " ..". A button with no picture takes its row's colour, and an unreadable picture probably falls back to the no-image resource.

Reopening gets public openInvoice and openReceipt. They return false when the id is missing or belongs to the other kind, the status line says which, and the current sale stays on screen. openSale switches the mode first, for the sales list's "Open in POS". Before leaving, saveBeforeLeaving saves unsaved changes the way the current mode saves and stops if the cashier declines or the save fails. takeStoredTotals recomputes totals from the stored lines, since another till may have added some. Parked sales get their own buttons, a name the cashier types (empty means cancel), and a tab title that counts them.

Other files change with this. The constructor calls loadProductButtons after setupCategories. keyPressEvent maps F11 to the page picker, PageUp to next and PageDown to previous, and createShortcuts binds Ctrl+T and Ctrl+N to the details tabs. The class comment has to name the new implementation files, and the header gains the QVector include, a QSqlRecord forward declaration and two logic-header includes.

Tests should pin down several things. Page slicing at the boundaries: the last partial page is filled with placeholders and a page past the end is empty. Rows are clamped for 0, 9 and text that is not a number. Opening an id of the wrong kind returns false and leaves the sale untouched. A parking prompt that is cancelled parks nothing.